The escape sweep test finds each dialog or picker window only after it opens, inside the deferred callback. That makes a missing window fail late, inside a modal loop, and ties the kit-reading step to a single case. The sweep should look the window up before opening it, and kits should be read once per run so every case starts from the same state.

Right now the sweep leaves `form` null and looks it up with `TopLevel` from inside the `QTimer::singleShot` callback. The reason, per the comment, is that a window may be created only when first needed. The `ASSERT_NE` inside that lambda cannot abort the test properly. It only returns from the lambda, and that happens within a modal picker's event loop. Separately, one case's action calls `userinput::LookInto` on the `NotesPopupMenu` itself. That is because the kits are read when a note menu first opens. So the setup is hidden inside one case, and the "before" state snapshot probably does not cover it in the same way for the other cases.

I will call `LookInto` on the notes menu right after `editor.Start()` and before `StateOf` captures `before`. This way the lazy kit read counts as setup, not as a write made while the dialog is open. Then I will resolve `form` up front with a test-level `ASSERT_NE`, and drop the `LookInto` call from that case's action. This assumes every form named in `Cases()` already exists as a top level at that point. That still needs checking for any lazily built dialog. A failing case should now report a clear null-form failure, and the no-write comparison should hold for every case.